The video control mixes up two meanings of "playing": the control's own notion (its motion) and whether its media item is playing. The PLAYING property must keep reporting whether the item plays, without hiding or colliding with the control's motion state. The video also has to satisfy the shared media-object interface for repeat, auto-scrap and the play-end handler. After a video loads, its surface should be plain black until the first frame arrives.

Right now the video class has a member called `Playing()` that returns whether `item_` exists and reports `IsPlaying()`, and `PR_PLAYING` is wired to it. A control's `Playing` is about its motion, so this name clashes with the base meaning. I'll rename the item query to `ItemPlaying()`, keep its body, and point the `PR_PLAYING` accessor at it. That way scripts still see the same property while the control's motion state is left to the base. In the header I'll also mark `Repeat`, `AutoScrap` and `PlayEndHandler` as overrides of the media-object interface. `PlayEndHandler` has to return a `std::string` by value to match that interface. Anything else that called the old `Playing()` on the video needs a look.

In `LoadItem`, after `SetSize(width, height, 32)`, the surface is cleared with `FillRect` over the client rect using colour 0. I'd rather write the zeros myself. I'll take each row from `PixelAddress(0, y)`, skip any row that comes back null, and memset `width * sizeof(uint32_t)` bytes. Then every byte, including alpha, is zero no matter how the fill treats colour. Direct pixel access has to be closed, so `EndAccess()` follows the loop. The width and height are already checked to be positive. Tests should pin down that the screen reads 0 before the first frame and that PLAYING tracks the item. Expectations tied to the exact film length or frame timing may need loosening to fit the container's reported length.